Connections that open but never send a request (a port scan, an app that connects early, a crashed client) each tie up a connection thread while they wait for their request. Only a few such threads are allowed beyond the players' streams, so a handful of silent connections can get a real player or the status page refused as if the server were full. Silent connections should never lock out a player or the status page. When too many pile up, the one that has waited longest should be dropped to make room for the newcomer.

Today the accepting thread starts a connection thread only while `connections` is below `players + kSpareConnections`. Past that, it answers the connection itself. Every connection counts against that bound from its accept, including one still reading its request and sending nothing. So a few idle sockets fill the spare room, and for as long as they wait a genuine request is answered by the accepting thread instead of being served. The state word and the counts are all the threads share, so nothing knows which connections are merely waiting or which to drop.

I'll give waiting connections a bounded table of their own in ServerControl: kWaitingConnections entries, each a socket and the monotonicMs of its accept, guarded by a new `waitingLock`. On accept the connection takes a free entry. If none is free, the entry with the least `acceptedMs` is shut down and reused. Dropping the oldest rather than refusing the newest is the point: refusing the newest would let a scan that arrived first keep everyone out. The accepting thread only calls shutdown on a socket and never closes it. The connection's own thread sees its request end, takes itself out under the lock through `leaveWaiting`, and then closes the socket. That way a descriptor number can't be reused and then shut down by mistake. `leaveWaiting` must also be called once a request has arrived, so a connection being served is never evicted. A socket not in the table is left alone. The thread limit in `startConnection` grows to include the waiting room, and the spare threads now also cover evicted connections that are still ending. The header comment needs rewriting to describe the new shared table.

A test should open more silent connections than the players and the waiting room together, then stream through a player and fetch the status page. Both should succeed. The oldest silent client should see its connection end with no bytes, no "Service unavailable" should be logged, and `connections` should be back to zero after stop.